Search results show a wrong length for programmes whose guide duration is undefined. They get a zero or garbage duration, not one that runs until the next programme starts. The shown length, and any reservation built from a result, should use that fallback so the times come out right.

Right now MakeEntry copies the raw guide fields straight into the entry. Duration is durationHours times 60 plus durationMinutes, and seconds is durationSeconds. When the guide leaves the duration undefined, those fields carry no meaningful length, so the entry's minutes and seconds are wrong. That error then carries into anything that reads them, including the end time and a reservation, which counts the seconds whole. I want one place that decides the length of an event, covering the undefined case by running it to the next programme on the service. So I'll call a GuideLengthSeconds(store, e) helper and split its result into minutes and seconds. I won't patch the fallback into this function alone, because other consumers probably need the same rule.

The struct comment on duration should now say that an undefined guide length counts until the next programme, and point to guide_length.h. The helper returns an unsigned total, so dividing by 60 and taking the remainder keeps the existing minutes-plus-seconds split. I still need to check that end is computed from the same resolved length and not from the raw fields. Tests should cover two cases. An event with a defined duration should keep its old minutes and seconds. An undefined one should get the gap to the following event, and there should also be a case for an undefined event with no following event.